The serial-port dialog's choice lists (ports COM1–COM8, baud rates, data bits, parity, stop bits, flow control) and the note explaining why flow control is ignored are written straight into the Qt dialog code. A second, native Windows front end now needs the same choices and the same note. Copying them means the two windows can drift apart, for example a baud rate added in one and missing in the other, or the note reworded differently. Both front ends should offer the same choices, in the same order, with the same flow-control explanation, taken from one place.

Today `Tform_uart::FillUartCombos` fills each combo with `addItems` from literal lists. It then sets each combo's edit text, for example "COM1" and "115200". The flow-control tooltip is a literal sentence saying the line never uses flow control. All of this is Qt types and Qt calls, so the Win32 window cannot reuse any of it. The toolkit-neutral rules module already holds logic that both front ends share, such as `DropStartsUpload` and `AboutLines`. That makes it the right home for the lists.

I'll add a small struct of `std::vector<std::string>` fields, one field per combo, returned from a function that keeps a static instance. The Win32 side can convert the strings to wide text, and the Qt side converts each one with `ToQString` inside a local `fill` lambda. I'll define the note text in the rules header. I won't move a `QStringList` or any other Qt type into shared code, because the Win32 build must not depend on Qt.

Order matters more than it looks. The comment says parity and stop bits actually select an item, and the rest only show their initial text. So the vectors must keep exactly the current order, and each default edit text must still match one of the entries. Dropping or reordering an entry would change what gets selected. The strings are plain ASCII, so the Latin-1 conversion is harmless.

While I'm touching the includes, I'll sort them, with the `qt/` headers after `platform/`, and add `window/WindowRules.h`. The existing rules tests don't cover these lists yet. A test should pin the contents and order of each list, in particular that "115200" is among the baud rates and that "none" is the first parity and flow-control entry. That keeps both front ends consistent with the defaults they set.